When a report names a large player count, its row lists are reserved for at most 4,096 rows, no matter how big the file is. Larger reports then grow their lists over and over as they read, which costs extra page faults and system time. The rows should be reserved once, up front, sized to what the file can actually hold. The reservation must not trust a claimed count that the file is too small to back up.

Right now readRows reserves the smaller of the claimed count and kInitialRowReserve for ratings and the later or earlier records. The name store gets no reservation at all, so a million-row report reallocates many times. I want to bound the reservation by what is left in the file, because the count alone could be huge and unbacked. The input file layer has no notion of size yet, so it needs one. The platform opener can record the size from stat when the file is a regular file. Memory files can use their text length. A running bytesRead count can be kept in readInputFile.

Together these give the bytes left. The line reader then adds back what is still in its buffer, since those bytes have already been read from the file but not yet consumed. A pipe or device has no size, so that path must fall back to the old 4,096 cap. The size is only a forecast: the file can grow or shrink. So the bytes-left figure has to clamp at zero, and the lists must still grow normally when it turns out wrong. The move assignment and closeInputFile both need to carry or reset the new fields.

Tests should pin down three things. Bytes left after partial reads. No size for a non-regular file. A claimed count far above what a small file could hold must still reserve only what the file can back.